Facts about each display module model are scattered across subsystems. The macro commands keep their own RAM and flash capacity tables, their own list of single-flash-area models and a special WMR-STD check. The compiler keeps a separate system-variable table. Supporting a new model means editing several places, and those places can drift apart. Model facts should live in one place.

Today the macro-commands header declares RamCapacity and RomCapacity and a kWmrModel constant. The source behind it holds private tables: RAM and flash capacities for a few named models, with fallbacks of 256 and 4096 for all others. It also has kSingleFlashAreaModels, which decides whether flash areas chain. rewriteSequence compares the model name against kWmrModel to skip the status text. The compiler has its own per-model system-variable table. The common models header already holds the model name list, so I extend it into one table of per-model rows. Each row carries the RAM and flash macro sizes, a chainedFlash flag, a flag for whether the module shows the download status, and the system variables. A single lookup falls back to a default row for names that no row holds.

capacityError then reads its capacity and chaining from that lookup. I drop the capacity functions and the WMR constant from this header and update the comment to say the capacities come from the model table. Nothing else should use those functions, but that still needs a check. Tests should pin down three things. RAM capacities must match the old values per model, including 256 for an unknown name. PX-6203 must keep a flash capacity of 0. The chaining limit must be (5 - k) times capacity only for chained models. The WMR-STD status suppression must still hold.